Several test sources no longer match the project's formatter settings, and the analysis tests for `KL_divergence`, `hellinger_distance` and `hellinger_fidelity` are among them. Long string constants sit on one over-wide line. Trailing comments use two spaces before `//` where the rest uses one. Multi-statement lambdas are packed onto single lines, and some lambda-wrapped calls break in a way the formatter would not. Running the formatter therefore produces churn in unrelated work. The wanted outcome is test files that the formatter leaves untouched. No test's meaning or expected text may change.

The analysis test file builds expected error messages from constants such as `kKlNeg` and `kKlSum`. It checks them through `error_of`, which captures the text a call throws. It also covers the density overloads with counting lambdas (`one`, `counted`) and a table of non-finite cases, each holding a label, a lambda and a fragment of the message. All of this works. The problem is that the layout is not what the project's formatter would produce. Whoever runs the formatter next gets a pile of whitespace edits mixed into their real change.

The mismatches fall into a few kinds. `kKlNeg` and `kKlSum` are initialised on one line that runs past the column limit, so the initialiser should move to its own continuation line. Two trailing comments, the "~0.5412" note and "p reported first", have two spaces before `//`. The rest of the code base uses one. The lambdas `one` and `counted` do two things, `++calls`/`++q_calls` and `return 1.0`, and the formatter wants those statements on separate lines inside the braces. In `DiscreteErrors` and in some entries of the non-finite case table, a short lambda passed as an argument pushes the enclosing call over the limit. The formatter then expands the lambda body onto its own lines rather than wrapping around it, and I should accept that shape instead of hand-tuning it.

I could reflow these by hand into whatever looks nicest. The problem is that the formatter would rewrite a hand-tuned layout on its next run, so the goal would never be reached. The only stable result is the formatter's own output. Where it expands a one-line lambda into three lines inside `EXPECT_EQ`, that is the price of a tree the tool leaves alone. The same reasoning applies to the other test files and the header that declares the density `KL_divergence`. Their continuation lines and lambda wraps also move to what the formatter chooses, sometimes joining lines and sometimes splitting them. I should format them all together so nothing drifts back.

The real risk is changing meaning while moving text. The string constants must keep byte-for-byte content. Splitting `kKlNeg` and `kKlSum` only moves the whole literal to the next line, and no literal gets cut in two. In the case table, each entry must keep its label, lambda and expected fragment in the same order, so "p[0] is nan", "q[1] is inf", "key '0' in q is nan" and the rest stay tied to the right call. The lambdas must keep their captures, `[&]` versus `[]`, and their bodies, so the call counts that `Densities`, `DensityErrors` and `GridBeyondTheStepLimitIsRefused` assert still mean the same thing.

Whitespace inside string literals is off limits. Several expected messages depend on a trailing space before `\n`, such as "tolerance \n" and "function p \n", and these must survive untouched. Only whitespace between tokens may change.

No new test is needed, since no behaviour changes. The check is that the existing suite still passes unchanged with identical expectations. The formatter run over these files should then come back empty, which probably belongs in whatever format check the project uses.